The failure tests for the SMTP client cover a refused login, no listener and a server that never greets, but not a server that accepts the login and then refuses the recipient. That case needs its own status and its own user-facing text, and the text should carry the server's reply so users can see why the mail bounced. Like the other failures, it must never expose the password, whether plain or base64-encoded.

FailuresGiveDistinctTextsWithoutThePassword runs a table of cases, each with a name, port, password, expected SendStatus and a phrase the text must contain. It checks that the text never contains the password, plain or base64. It then calls removeDuplicates on the texts list itself, compares the size to std::size(cases), and checks that texts[0] contains "535". Nothing in it covers a refusal that comes after a successful login.

I'm adding a recipient per case so one row can address a mailbox the recorded server rejects. The three existing rows get "fail". They break before any recipient is sent, so the value shouldn't matter to them. The new row logs in with the right password on rec().plainPort and sends to "refused". It expects SendStatus::MessageRefused and the phrase "refused the message". I still need to confirm that the test server answers that recipient with "550 5.1.1 No such mailbox here", and that the client passes that reply through into the text the way it does with 535 for a refused login.

There's a trap in the final checks. Because removeDuplicates runs on texts itself, a duplicate would shift every later entry, and texts[3] would no longer be the fourth case's text. So I dedupe a copy for the distinctness count and index the untouched list. The test then pins four things: the status, the phrase, the full 550 reply, and that this text differs from the other three. The existing password checks cover the new row too, which matters because this path runs after authentication.